Several test fixtures each make their own scratch directory under the system temp path, remove it in TearDown, and hand-roll the same file-reading code. The startup test fixture is one of them. The copies have drifted: some restore directory permissions before removal and some do not. I want one shared way for tests to get a private directory that is always cleaned up, so fixtures stay short and behave the same.

Today StartupTest::SetUp calls mkdtemp on an "orb_startup_XXXXXX" pattern, asserts it succeeded and stores m_dir. TearDown calls remove_all on it after resetting m_app, stopping the simulator and clearing CModalScript. ReadFile opens an ifstream and drains it into bytes. The app-data, store, path, colour and ranking tests repeat this, and only some of them add owner permissions back before removal, so cleanup depends on which copy a test inherited. I am moving all of them onto one RAII temp-directory helper rather than a shared base fixture, because the colour test is a plain TEST and needs the same thing as a local variable.

In this fixture I declare m_temp ahead of m_dir so that m_dir, now const, can be set from m_temp.Path(). That keeps FileExists and the other m_dir uses unchanged. Removal moves from TearDown to member destruction, which runs after TearDown has already reset the app, so nothing should still hold files open. mkdtemp failure can no longer use ASSERT_NE in a constructor, so the helper must fail loudly some other way. That still needs a check, as does making sure it restores permissions before removing. The existing startup tests should still pass as they are.